The contacts found by each detection pass have to be linked into the contact graph that the island walk uses, so a new pass sees bodies joined by touching contacts as well as by joints. The set often does not change from one step to the next, and linking it again would add links twice. A contact object can also be released and another put in its place, often at the same address, joining different bodies. The graph must then follow the new bodies and drop the old links, with no stale or doubled links left.

Today the contact manager links one constraint at a time through attach and detach. detach reads the constraint's own bodies back to find what to remove. That works for joints, which live as long as the model. It does not work for contacts. Detection now takes kept contact objects, resets them in place and reuses them. So by the time an old contact set is detached, an entry may already be released, or may be a new contact at the same address joining other bodies. Reading its bodies back would remove the wrong links or miss the right ones.

So I keep a record for each link made from a contact set: owner, point index, front flag and the two body indices. Detaching walks these records, not the constraints. Before attaching, I compare the incoming entries with the records field by field. An identical set then costs nothing and never doubles a link. Checking pointer identity alone looks simpler, but reuse at the same address defeats it, because it would keep links to the old bodies. Each record is stored before its add_link, inside a guarded pass whose rollback detaches everything. A half-built set then unwinds cleanly. The records also have to be freed along with the other lists in free_lists.

The edge cases are these. An empty list detaches whatever was attached before. A shorter or longer set fails the comparison on count. An entry whose front classification changes counts as different even when its bodies stay the same.

The test builds one circle contact between the lower body and ground in a one-entry list. It attaches the list twice and checks that each side holds exactly one link. Then it releases that entry, makes a contact between the upper body and ground in its place, and attaches again. The new contact must have one link per side, and the old one must have none on the lower body. A new pass must visit the new contact's id between the existing 20, 31 and the final 0. Last, detach_contacts must leave no links. For this I need small helpers to look up a body by id, build a contact into the list, and count a constraint's links in a body's list. The file also needs the engine registry and world model headers.